Saving the web booking page writes straight to whatever path the export dialog returns. A careless choice can overwrite the open database file, or point at something that is not an ordinary file. The save should be refused with a clear message before anything is written.

Right now GenerateWebBookingPage takes the path from dlgExport, returns false only when it is empty, and then opens an AnsiFileWriter on it and commits the page. Nothing checks what that path actually names. If the user picks the database that is in use, or a device or pipe, the writer goes ahead with it. The CSV export, the mailing-list wizard and the PDF printing paths have the same gap, so one shared check in platform/paths, paths::writeRefusal(path, databaseInUse()), makes more sense than ad hoc comparisons in each caller.

The check has to run after the empty-path cancel test and before the writer is constructed, so that a refused target is never opened. When it returns a non-empty message, I show it through showSaveError, the same way other save failures here are reported, and return false. That needs includes for modDatabase and FileTargets. A test should confirm that choosing the live database path leaves that file untouched and shows the refusal message. It should also confirm that an ordinary path still writes the page with its trailing CR LF.